The converter cannot turn 8-byte integer data into doubles: the widening step only handles 8-byte reals, 4-byte integers and 4-byte reals. When 8-byte integers are converted to doubles, a value with more bits than a double's mantissa would silently change. The converter should widen them and be able to tell which value first cannot be held exactly.

WidenValues switches on the value type and dispatches to WidenRun for kReal8 and kInt4. Anything else, kReal4 included, falls through to WidenRun<ValueType::kReal4>. I add a kInt8 case so 8-byte integers go through their own WidenRun instead of landing in that fallback. Widening alone is not enough, because a double holds an int64 exactly only when it fits the 53-bit mantissa. The tile code elsewhere probably has a CheckExact step, and it needs a cheap way to find the first value that would change.

So I add a helper that, given n host-order int8 values, returns the index of the first inexact one, or n if every value is exact. It uses memcpy because the input may be unaligned. It converts each value to double and back and compares. The catch is INT64_MAX: it rounds up to 2^63, and casting 2^63 back to int64 is undefined. So I test widened >= 2^63 first. INT64_MIN is exactly -2^63 and round-trips. Tests should cover 2^53 (exact), 2^53+1 (inexact), INT64_MAX and INT64_MIN, and check that the returned index is the first failing one.